Pressing a value-field control such as Glide Mode only takes a base value; users cannot pick a setting from a list. A press should offer the choices as a pop-up menu, possibly grouped into sections. Dismissing it must change nothing, and the press tests must keep passing.

The ZvkConInput fixture is a plain ::testing::Test. It resets Program_Module and Pref_Module and collects parameter reports through parameterRoute. Once a value-field press asks the dialog service for a pop-up menu, these tests need services installed. The scripted dialogs also fail any question they were not told to expect. So I base the fixture on test::ServicesFixture. ServicesFixture::SetUp runs first, before the module resets, and ServicesFixture::TearDown runs last, so the services outlive everything the control touches. The scripted answerMenu takes a 64-bit answer now: an index for a flat menu, or a tag for a tree's value item.

In AValueFieldPressTakesTheBaseAndNoDrag, I script answerMenu(-1) before the press. This pins down the dismissed case. E_MouseDown still returns false, L_ID is still 512, and the later drag must not move the value. The other tests probably ask no menu. If any does, the fixture's failure on an unscripted question will show it. Choosing an item from the menu deserves its own test.